The Japanese test suites depend on a header under detectors that holds generic helpers: the switches fixture, byte builders and a UTF-8 writer. The names are split across the `testing` and `test` namespaces. Move these helpers into one shared test-support area under one namespace so every suite can reuse them the same way.

Right now this transition-table test includes "detectors/JapaneseTestSupport.h" and derives TransitionTableTest from testing::JapaneseSwitchesTest. Sibling tests mix test::hex from "TestBytes.h" with testing::bytes and testing::utf8 from the Japanese header. Nothing in the switches fixture, the byte builder or the UTF-8 writer is tied to Japanese. Keeping them under a detectors path and a Japanese name makes them look private to that area. Using two namespaces also forces an awkward mix of using-declarations. I want one support directory that splits the helpers into Bytes, SwitchesTest and Utf8Writer headers, all in namespace test.

I'm renaming rather than adding aliases, because a shim would keep the split namespaces alive. Every suite has to move over together. That means the detector, traverser, conversion, encoding, fast-path and iconv tests switch their includes, base class and using-declarations, including the qualified calls to bytes. The iconv test can also take a shared iconv wrapper instead of managing the handle by hand. Nothing about behaviour should change, so the existing test bodies are the check: apart from the qualified calls to bytes, they must still compile and pass unchanged.